The simulated device's autolevel and factory-reset behaviour doesn't match the real hardware, so the configuration tool reads wrong results from it. Today every device on older firmware levels through the static offsets, and every device on newer firmware stores a quaternion that reproduces the measured tilt. Only an NC-4100 before the newer firmware should use the static offsets. Every other device should keep the rotation quaternion, holding the correction (the inverse of the tilt), the same correction the offsets express with their inverted sign. Also, "cfg f" currently resets the configuration at once. The factory defaults should take effect only at the next start, as on the device.

Right now the choice between the two levelling styles depends only on extended(c). On non-extended firmware, run_autolevel writes roll and pitch times 100 into rotation[0] and rotation[1], and the quaternion lines are left out of rotation_text. On extended firmware it builds the quaternion from the raw level_roll and level_pitch, so the stored rotation gives back the tilt itself and not its correction. Both are wrong for the tool. It treats the offsets (inverted sign) as the autolevel result only on an NC-4100 before the newer firmware, and treats the quaternion as the applied correction everywhere else. A status report adds the two together, so they have to agree.

I'll add a model feature, FEATURE_STATIC_LEVELLING, set only on the NC-4100 profile, and a helper static_levelling(c) that is has(feature) && !extended(c). rotation_text, run_autolevel and the "cfg m r r" reset all branch on this one helper instead of extended(c), so an NC-350 on old firmware gets the quaternion and a working reset. Comparing model names directly would also work, but a profile feature keeps the knowledge in the profile table. The quaternion path negates roll and pitch. The offset path stays as it is, because the offsets already store the value with its sign inverted, which makes the two forms equivalent.

For "cfg f", I'll replace the immediate factory_config assignment with a factory_pending flag in DeviceConfig. Device::finish_reboot then loads factory_config(profile_) before it reads nmea_baud and the other settings, so the default baud also applies after the start. The factory_config it loads should leave the flag false, which clears it. The tests should go through every model and firmware combination and check that decoding either form gives roll -1.25 and pitch 0.5 for a tilt of 1.25 and -0.5. They should check that the reset is unsupported only in the static case. They should also check that after "cfg f" a changed filter time stays until a reboot and comes back as the default after it.